Exporting a book with many links spends time resolving the same link text from the same folder over and over, page after page. Each drafting thread should be able to carry more than its page parser from one page to the next, such as remembered link resolutions, so that repeated links cost less.

Today PageDrafts gives each drafting thread a PageParser. Run makes one per thread, Take keeps its own parser_ for when no thread drafts, and Make passes one to the Draft callback. That parser is the only state that lives across pages. I want each thread to also keep a link memo. The memo keys on the page's folder, the use and the trimmed link, so resolutions can be reused. Adding a second reference parameter to the Draft signature would mean touching it again the next time something else needs to persist. So I'm bundling both into one DraftingTools struct, which holds the parser and a LinkMemo, and passing that. Each thread still owns its own instance, so the memo needs no locking.

The Draft typedef, Make, Run, Take's member, the EpubExport lambda and DraftPage all switch from PageParser& to DraftingTools&. Tests should check that a memoised Resolve returns the same result as the plain one. That includes bare fragments, which skip the memo. They should also show the memo starting over once it passes its entry cap.